When someone types frames by hand at a terminal, the board ends the frame between keystrokes: a pause of a few hundred milliseconds between the digits of a number is enough to close the frame early. Typing "]f]12" slowly can act as "]f]1". Typed frames should draw exactly what the same frame sent all at once would draw, with or without a closing Enter. Frames sent by a program such as Sketra must still be answered promptly after their last character. Also confirm that a byte list cut short by a new command still runs that command.

Today `gapTime()` decides when a frame whose fields are all in has ended. Without timing it returns `shortestGap` (15 ms). With timing it returns the larger of that and three character times at the current baud rate. Either way the gap is tens of milliseconds at most. A person at a terminal leaves 150 to 400 ms between keys, so once the first digit of a field arrives the frame looks complete and ends. The next digit then starts something that makes no sense. That is the bug: the frame-end rule only fits machine pacing.

A fixed longer gap would fix typing, but it would break the other caller. Sketra pauses 20 ms before every "]" by default, 5 ms after an LCD write and 200 ms after an EEPROM reformat. The last frame of a click has nothing after it to end it, so its reply depends entirely on the gap. Requiring Enter is no answer either, because a typist may not press it. Instead I want the gap to follow the pace of the sender. In `take` I record `m_pauseBeforeLast`, the time since the previously taken character, capped at `abandonAfter`. The gap becomes three times that pause (`typedGapFactor`), clamped between the existing base gap and a new `longestGap` of one second. Someone typing a number pauses between its digits about as long as between the last two, so three times is a generous margin. A program's characters arrive back to back, so its pause is tiny and the base gap still applies.

The edge cases need care. A typist at 400 ms gives 1.2 s, which the clamp cuts to 1 s. That is still well above the next keystroke, and the typed test sends frames without Enter at exactly that pace. Sketra's pause falls before "]", not before the last digit. So for "]c]402014" or "]a]00100013", even with a 200 ms pause, the last character follows closely and the reply comes within 30 ms. The awkward case is a frame that ends in "]", like "]p]0a0a]". Its final pause is the Sketra pause itself, so the gap grows to about 60 ms at 20 ms pacing, 15 ms at 5 ms, and 600 ms at 200 ms. I check each against a bound it must meet: 100, 30 and 1100 ms. The clamp's upper bound uses `std::max(gap, longestGap)` so that a very slow baud rate never makes the range inverted.

The documentation for `gapTime` in the header should say this. The timing tests should also show that every Sketra pacing, at the baud rates in use, still handles long frames with no lost characters and no different result than an untimed board. A longer gap after a 200 ms pause must not swallow the next frame of the click.

For the tests, I add a typing helper that feeds one key at a time, advances the clock, and collects output. The typed results are checked against the same frame sent at once, on LCD memory. Over-long typed input such as "]c]12c2014" must still yield the "more characters than the command takes" error, and the display must match one where only "]k" was sent.

I also extend the cut-short byte list test with more rows. The new rows cover a one-digit byte, an EEPROM list shorter than its range closed by "]", and an `]e` cutter. Each row records whether the cutting command should have darkened pixel (100, 50) on the lit display. That proves the cutter actually ran and did not just trigger the error line.